The "X:\" root text for a drive letter is built by hand as a four-character array in many places, including the drive-selection form's button captions. Each copy is another chance to get the terminator or separator wrong. There should be a single way to make a drive's root from its letter, used everywhere, that keeps the letter's case as given.

In TForm_drive_sel::FillDriveButtons I build `root` inline as {letter, ':', '\\', '\0'} for each ready drive that gets a button, up to kButtonCount. I pass it to VolumeLabel and use it to start the caption, which then gets the volume label in parentheses. The file list, the folder list, the option form's media wait, argument checking, playback and media discovery all repeat the same literal. The paths header is the natural home for a small constexpr value type that holds those four bytes and exposes c_str(). A plain helper that writes into a caller buffer would still leave every caller declaring the array, so a value type is the better fit. Here I include platform/paths.h, construct the root once per loop iteration, and pass c_str() to both uses.

The root has to keep the letter exactly as given and not upper-case it. Callers fold case where they need to, and the captions should stay as they are now. Tests should pin down three things: the text reads "Q:\\" and is three characters long, a lower-case letter stays lower-case, and DriveLetterOf on a root still returns the upper-case letter. The type should also be usable in a constant expression.